When an acquisition loads, the window reads its whole position file on the UI thread to decide whether to say "Partial results". That blocks the window on large files. It also judges files a running batch may be half-rewriting. And the notice stays up after a reprocess that reaches the end has made the results whole. The notice should be true, it should not freeze the window, and it should go away once it no longer holds.

Today LoadAcquisition calls partialAnalysisNotice and passes the result straight to showLoadNotice. That function reads xy_worms.bin whole with readRegularFile and then looks for the last block's time mark, all on the UI thread. I plan to move the judgement off the window, reading the position file through a small buffer, and hand its text back to the window. Because the answer arrives late, I will keep a load counter, m_loadNumber, and drop any answer whose number no longer matches. reset() bumps the counter, and so does forgetLoadNotice, which also clears the notice. If a batch holds the program folder, judgeResults says "A batch is rewriting results…" and judges nothing, since the files are half old and half new.

The reprocess controller needs a resultsRenewed hook. It fires only when the run is complete, and FrmTraining wires it to forgetLoadNotice. A test should cover three things. A running batch on the same program folder gives the batch message. A load after the batch ends gives "Partial results … frame 2 of 5", and since that judgement now arrives a moment after the load, the existing test must wait for it. A full reprocess then hides the message frame.